Loading PlayerDefinedPlaces.txt from a save accepts a file whose leading '#' heading lines have been lost, and reads it as though it were sound. A damaged save should be refused with a clear message when it loads, not give back wrong or missing bookmarks without a word.

Today LoadPlayerPlaces builds the path inside the call to ReadWholeFile. If it gets bytes back, it passes them straight to ReadPlayerPlaces, and nothing looks at whether the headings the game always writes are still there. The shared loader, ReadLoadFileOrFail, is gaining a RefuseIfHeadingLost check on the path and the bytes. PlayerDefinedPlaces.txt is in the list of tables the game writes with headings. This file does not go through that loader, though, because it keeps its own soft failure: when the file cannot be opened it logs and returns with the places cleared. So I call the same check here myself instead of moving the file onto the fatal loader.

The check needs the path, probably both to look the file name up in that list and to name the file in the message. So I keep the joined path in a local and use it for HostPath and for the check. A missing file still only logs and returns, so I put the check after the open test. A test should confirm three things: a file with its heading cut off is refused, a whole file still loads, and an absent file still just logs.